Explorer's preview pane shows nothing for .svg and .svgz files, even though the DLL can now serve an SVG preview handler next to the thumbnail provider. Registering the DLL only sets up the thumbnail handler, so Windows never learns that a preview handler exists. Registration should also set up the preview handler for both extensions, so it runs in the standard 64-bit preview host. It must work for both the machine and the per-user scope. Unregistering should remove everything that registration added, and nothing that other products share or own.

Right now `registration_rows()` describes only the thumbnail layout under the classes root. It has the provider's CLSID key with its description, InprocServer32 with the module path and Apartment threading, and the two `.svg`/`.svgz` shellex keys naming `clsid_text()`. `create_registry_keys` walks those rows and switches on `RegistrationRow::Data` to pick each value. `delete_registry_keys` walks `owned_registry_keys()`. A handler key flagged as "only while naming our class" is deleted only if its default value names the provider CLSID. That flag is set for rows whose data is `clsid_text` with an empty value name. `DllGetClassObject` and the class factory are being taught to serve `PREVIEW_CLSID`. Without registry entries, though, the shell has no path to that class.

A preview handler needs more than a thumbnail handler. It needs its own CLSID key with a default value and a `DisplayName`, and an InprocServer32 pointing at the same module with Apartment threading. It also needs an `AppID` naming the 64-bit prevhost.exe, so the shell knows which surrogate hosts it. Then the extensions need a shellex entry under the preview-handler category GUID that names our class. All of that fits the existing row model. I'll add three `Data` kinds for the preview description, the host AppID and the preview CLSID text. I'll also extend the switch in `create_registry_keys`, and add the seven rows after the thumbnail rows.

The preview handlers list is the part that does not fit. It lives under `Software\Microsoft\Windows\CurrentVersion\PreviewHandlers`, not under the classes root, and other products share it. I could give `RegistrationRow` a root field. But every other consumer of the rows, ownership and deletion included, assumes the classes root, and this list has to be handled as a single value, not a key. So I'll write it after the row loop instead. I'll open the key under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, following the `RegistrationScope`, and set a value named by our preview CLSID to the description. A small helper picks that root. The header gets the list path as a shared constant, so tests can read it, and a comment saying the rows cover only the classes root.

Unregistering must never delete the list key itself. I'll remove only our value with `RegDeleteKeyValueW`. If the value is already missing (ERROR_FILE_NOT_FOUND), that is no failure, matching how missing keys are treated. A real failure is reported only if nothing failed earlier, so the first error still wins. The association change is still announced either way. For the owned keys, `owned_registry_keys()` also has to flag the preview shellex rows as conditional, so the flag now covers both CLSID data kinds. The check in `delete_registry_keys` then accepts a key naming either of our classes. That keeps a preview key that another product has taken over in place. The preview CLSID key and its InprocServer32 become owned keys like the provider's. The ancestor-ordering logic should already put the subkey ahead of its parent.

Edge cases: a per-user registration must write the list under HKEY_CURRENT_USER, not the machine, or it needs admin rights and leaks across users. A partial failure while writing the rows still stops early and leaves what was written, as documented. The list value is written only once every row has succeeded.

The tests should pin down the layout. That means every preview value under the redirected classes root, the AppID text, and the list value reading back as the description. Registration should log the new announcements in order, and the listing step's expected text has to match the message I log exactly. Unregistering should delete our preview keys and our list value. It should leave a foreign value in the list and a preview shellex key naming another class. A missing list value should not count as a failure.